Selection handling is tangled up with the analysis and panel code. When the filter changes or the catalogue reloads, the selection code itself clears the alert row, the statistics and class picks, and the region summaries. It also writes straight into the shared settings and reads a global hook for the region list title. Each panel should own its remembered picks and summaries and keep them correct across a reload. Selection should depend only on the record model, settings and conditions. The goal is that a stale record index is never acted on.

Today this file includes the alert, region-stats, region-summary and hit-test headers. It uses them to reach into other modules' state. `DropRememberedPicks` clears `gAlertRow`, `gStatsPick`, `gClassPick` and their record indices. `SelectionAfterFilter` ends by calling `ResetRegionSummaries`. The select paths assign `AppSettings.selFirst` directly. `RefreshRegionList` tests and calls the global `gRegionListTitleHook`. Selection therefore knows the internals of every panel that remembers a record. Any new panel would need another line here, and forgetting it leaves an index that is stale after a reload.

I want the dependency to run the other way. The panels now keep their own picks: the ranking row in the bottom panel, the statistics pick in the control panel. Each panel should notice for itself that its remembered record is no longer valid, for example by picking again on the next tick or by recomputing its summary when asked. So I delete `DropRememberedPicks` and the summary reset instead of porting them. Writes to `selFirst` go through a settings-module store function, and the hook comes from an accessor. I fetch the hook once into a local so the test and the call use the same value. The includes shrink to the model's records and settings plus selection conditions. Callers of `DropRememberedPicks` elsewhere still need a look, since they must stop calling it.

There is one subtle point in `SelectionAfterFilter`. It stores `selFirstIndex` and then reads `s.selFirst` for `FirstInRegion`. Because `s` stays a const reference to `AppSettings`, the read sees the stored value, provided the store writes back into that block. If the store ever buffers instead, this ordering would break. The region-list title still falls back to region -1 when the current record is not a data record.

The reload test has to change with this. It should set up real picks through panel interactions rather than by poking globals. Then it reloads, and a press before the next pick must select nothing old. The alert mark and both region summaries must report that they are live again. The date tests must set conditions through the store rather than by writing settings in place.